Each plug-in test suite (the FFmpeg-based plug-ins, the LVF plug-in, the AVI plug-in) carries its own copy of the same scaffolding. That is a host that records what a plug-in announces, a releasing smart pointer for video sources, and code that opens a staged .lvs library, resolves InitVideoSource/GetVideoSource/DeInitVideoSource, initialises the plug-in and hands out new sources. The copies have already drifted: the recorded fields differ in name and in detail. I want one shared test helper for loading a staged plug-in, so every suite exercises plug-ins the same way and a fix lands in one place.

Right now this FFmpeg plug-in test file defines its own TRecordingHost, which records the description, the extensions, and full encoder formats (name, extension, tag text, tag). It also has a TSourceRelease deleter with a TSource alias, and a TPlugin class. That class opens kBin + file with port::DynamicLibrary and casts the three exported procedures. It calls init with its public Host member, calls DeInit in its destructor, and offers NewSource() and Symbol(). The LVF and AVI suites do nearly the same thing, but with their own variations. The LVF host counts encoder formats in lower-case fields. The AVI host ignores formats. AVI resolves exports through FLibrary.Function with the LvsExport names.

The cause is copying, not a single bug. Three copies of the loading logic means three slightly different ideas of what "a loaded plug-in" is. The richest recording host is the one here, with full format records, because MoviePluginListsItsEncoderFormats inspects format entries. So the shared host has to keep at least that much detail, or this test loses what it checks.

I'm moving this into a support header, TestVideoSourcePlugin.h, that all three suites include. It gives TStagedPlugin, TSource and TSourceRelease in the testing_support namespace. The staged plug-in takes the file name, reports load problems through Error(), and exposes Init(), Host(), NewSource() and Symbol(). Separating construction from Init() matters here. The FFmpeg tests want to init right away in their constructor. The fixture suites only assert Error() is empty in SetUp and then work with FPlugin. A helper that always initialised or always asserted would suit only one caller. Keeping TPlugin as a thin subclass means the loops over cases stay the same. Only plugin.Host.X becomes plugin.Host().X, and port/port.h is no longer needed here.

There are edge cases to keep. Before, a failed Open produced an EXPECT failure carrying FLibrary.LastError(). Now EXPECT_EQ(Error(), "") shows the error text directly, which keeps the diagnostic. The old TPlugin only called init when it resolved, and DeInit only when non-null. The shared type probably needs the same guards so a missing library doesn't crash the test, and that still needs a look when writing it. The Symbol checks also have to keep working on the shared type. Those are the checks that GetVideoSourceEncoder exists only for lmVideoSourceQT.lvs and that SetHostType is absent.

Other places have to change too. The LVF and AVI suites drop their local hosts, deleters and library plumbing and use FPlugin.NewSource(). On the plug-in side, the shared source header gains LvsAnnouncePlugin and LvsNewVideoSource, helpers that do the announce and create work of the exports without letting exceptions escape to the host. That's what makes every plug-in announce consistently, so a single recording host fits them all.

The tests should keep pinning the same things. Each FFmpeg plug-in's description and extension list must match. Only the movie plug-in may export the encoder and announce formats, and no plug-in may export SetHostType. The movie plug-in's format list must still include PNG with the expected tag encoding. The LVF and AVI suites must keep passing with the shared loader, which shows that it behaves like the three copies it replaces.